Asking the multi-target write bind for zero colour targets should bind that framebuffer with no draw buffers, not quietly fall back to the single-argument behaviour. Bad input, such as a negative count or a null list with a count, must never reach GL, where debug output makes errors fatal.

Today `bind_write(fbo, indices, count)` falls back to `bind_write(fbo)` whenever `count < 1` or `indices` is null. So an explicit empty target list, `(nullptr, 0)`, never gives a framebuffer with no draw buffers. I want zero to be a real request: the framebuffer bound, `GL_DRAW_BUFFER0` reading `GL_NONE`, and the recorded binding's buffer list empty. The "at least one color target" warning stays as a hint.

The fallback should now cover only what would harm GL. A negative count would reach `glDrawBuffers` as an error, and a null list with a positive count would be read outside its data. The draw-vertices path is moving the same way: zero is allowed, only negative or null-with-data is rejected.

In `bind_read` I am dropping `index < 0` from the fallback and keeping only the null-fbo case. The nonnegative warning still fires. A negative index will then go down the indexed path, so I still need to check how that path handles it.

Tests should pin down several things for `(nullptr, 0)`: the binding and `GL_DRAW_BUFFER0 == GL_NONE`, the empty recorded buffers, the warning, and no GL error. They should also show that a negative count leaves no draw buffer and raises no GL error. Errors left by earlier cases need clearing first, so each case sees only its own.